Several test files each carry their own copy of the same code that opens a TCP connection to a loopback port. The copies have already drifted: one skips the socket-failure check, another leaves out close-on-exec. I want one shared helper in the test support code, used everywhere, so the tests all behave the same.

The HTTP server test's connectTo opens a TCP socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the port. It closes the socket and returns -1 if connect fails. It never checks whether ::socket itself returned -1. The loopback listener test has an identical copy. The loopback port support code has loopbackAccepts, which repeats the same steps without SOCK_CLOEXEC and only returns a bool. Since these live in the support code next to freeLoopbackPort, that is the natural place for a single connectToLoopback that returns the fd or -1.

I'll keep each test's local connectTo as a thin wrapper so the call sites don't change. I'll also rebuild loopbackAccepts on top of the shared helper, which means it now gets SOCK_CLOEXEC. The header still needs a look to confirm the declaration is exported. Other copies elsewhere probably exist too. The existing tests already exercise both the success and refusal paths, so they should pin the behaviour down.